The standard and Zokx file examiners each read their event line with their own hand-written code. The standard one walks a table of separators and fields, and the Zokx one spells out two fields by hand. Both follow the same rule: one hex byte per field, a comma after each field, a semicolon after the last, and a fixed line length. Because the two copies are separate, a fix made in one can be missed in the other. The event-line rule should live in one place, and every check number either file reports today must stay the same.

Today examineStandardFile builds a HexReader over l[2]. When the line is 12 characters long, it loops over four (separator, field) pairs: comma, comma, comma, semicolon. For each pair it checks the character at 3*i+3. If that matches, it reads the byte at 3*i+1 and returns early if the byte read fails. If it does not match, it sets check to 7+i. A line of the wrong length sets check 11. examineZokxFile does the same thing unrolled for two fields: a length of 6, separators at positions 3 and 6, bytes at 1 and 4, checks 10 and 11 for bad separators, and 12 for a wrong length. The two are the same algorithm with a different field count and starting check number, which is exactly the duplication to remove.

I'll write a single template that takes the line, the list of field pointers, the first check number and the examination result. The expected length is 3 times the field count. The separator is a comma for every field except the last, which gets a semicolon. A separator error sets firstCheck plus the field index, and a length error sets firstCheck plus the count. Plugging in 4 fields with firstCheck 7 gives length 12, checks 7–10 and 11, the same as now. Plugging in 2 fields with firstCheck 10 gives length 6, checks 10–11 and 12, also the same. I considered keeping the explicit separator table from the standard version, but the separators follow purely from position, so passing them in only invites mismatches. An initializer_list of pointers keeps each call site to one line. It is a template over the result type because the standard and Zokx examinations are different FileExamination instantiations, and both have check and badNumber members.

The early return on a failed byte read needs care. Inside the old functions it returned r straight away. In the helper, a plain return leaves the helper, and the caller then immediately returns r anyway, because the event line is the last thing either examiner reads. So the outcome is the same. If a later step were ever added after the event line, that would stop holding, and it is worth noting in the comment or in review. As before, a separator mismatch does not stop the loop, so a later field can overwrite check with a higher number.

Tests should pin each check number per file type: a wrong length (11 and 12), each separator position in turn, a bad hex byte leaving the fields unset after the failure, and a valid line filling every field. Nothing else needs to change, but the file probably still needs a look for a similar hand-rolled event-line reader in any other examiner.